When an export run stops on an error partway through, nothing records which documents were posted, which were refused, and which document the run was on when it failed. The user gets only the error box. They cannot tell from the grid which rows still need sending, and a refused or failed document is not marked with the reason. What should happen is that every run that has ticked rows keeps, per document, what became of it. This should hold whether the run finishes or throws. The document in hand when an unexpected error strikes should be noted with that error, so the next Export resends only what is left.

Today ExportRun::Run validates the module code, refreshes the export view, and reads the ticked rows into summary_. It then loops over them, building an ExportDocumentRecord per document, and returns the summary. If anything throws inside the loop, the exception leaves Run directly. The partial summary_ stays on the object, but nobody turns it into per-document statuses. Even on success, nothing writes statuses back. ExportDocumentRecord also carries only sourceId, not store or refNo. A row of the work table is probably identified by all three, so a status keyed by sourceId alone may be ambiguous.

I plan to split Run in two. The loop moves into runTickedRows, with its body unchanged apart from the early `return summary` becoming a plain return, the final `return summary` going, and each iteration now storing its row in inHand_. Run resets summary_ and a new inHand_ list, then calls runTickedRows inside a try. On any exception it calls recordStatuses with CurrentExceptionText() and rethrows. On a normal finish it calls recordStatuses with an empty error and returns summary_. I prefer wrapping the whole run over catching inside the loop. The loop already has its own paths for refusals, stops and continueAfterRefusal. Wrapping leaves those alone and still catches failures from the login or the master reads before the loop starts. I also rethrow rather than swallow: the dialog already needs the exception to show its box. The dialog now catches it, reads run.summary() to tell a refusal from another error, and calls showRunStatuses.

recordStatuses converts each record in summary_.documents through StatusOf. An error other than a refusal leaves no record for the document that caused it. So at the start of each iteration the loop stores the row's id, store, refNo and reference in inHand_. On an error, if the last record is not that same row, recordStatuses adds an ErrorStatus for the in-hand row carrying the message. The comparison covers all three keys, which is why documentRecord now copies store and refNo into the record. A refusal already produces a record whose last entry matches inHand_, so it is not noted twice.

Edge cases. When summary_.total is zero, recordStatuses does nothing, so an empty kind never wipes earlier statuses. An error thrown before the rows are counted, such as from readTickedRows, also leaves total at zero and records nothing. An error after rows were read but before the first iteration leaves inHand_ empty, so only the records so far are written. The write itself goes through ReplaceKindStatuses on dbStk for the module code and options_.runId. If that write fails, I log a qWarning and swallow the failure. It must not mask the original exception or turn a finished run into a failed one.

Elsewhere, the observer interface gains recordingStatuses(done, total), and ExportProgress shows it as a label line. The header needs the new members inHand_, runTickedRows and recordStatuses, plus store and refNo on ExportDocumentRecord. export_status.h has to provide DocumentStatus, StatusOf, ErrorStatus and ReplaceKindStatuses. The dialog also drops SavePendingTick, which probably needs a look against the search code.

Tests should cover several cases. A run that throws mid-loop on a non-refusal error records the earlier documents plus an error status for the in-hand row with the exception text, and still rethrows. A refused document that stops the run is recorded once, not twice. A run with no ticked rows writes no statuses. A failing status write leaves the run's result or exception unchanged. Rows sharing a sourceId but differing in store or refNo are told apart.